Captions on the wrapping push buttons always break at any character. That suits Japanese, which has no blanks to break at, but with the new English translation a caption like "Initial data" gets split mid-word. Captions containing blanks should wrap at the blanks, and Japanese captions should still wrap anywhere.

Today WrapButton::paintEvent computes the SE_PushButtonContents rectangle inline and draws the caption with Qt::AlignCenter | Qt::TextWrapAnywhere unconditionally. The comment there assumes a Japanese caption. Now that forms route their strings through tr() and an English translation can be chosen, English captions will reach this painter. TextWrapAnywhere will cut their words wherever the width runs out. The fix is to pick the wrap mode from the caption itself. If it contains a space, use Qt::TextWordWrap. If not, keep TextWrapAnywhere, still centred.

Deciding per caption works better than deciding per language. A Japanese caption with a blank, or an English single word, gets a sensible result either way. I'm pulling the contents rectangle and the flag choice into captionArea() and a static captionFlags(), so a test can check them without painting. The test should cover a caption with a blank, which gives word wrap, and one without, which gives wrap-anywhere, with AlignCenter in both cases. A single English word too long for the button will still break mid-word. That is acceptable.